Loading an instrument whose samples are missing pops up one "File not found" alert per missing file, so a library with many broken references buries the user in dialogs. Each load or REX import should instead report all of its errors together in a single alert.

Today ReadVelmoraFile calls alertNotFound, which raises a MessageBox "File not found (name)" right away. Judging by the loader test that expected two alerts for a.wav and b.wav, missing samples further down the load probably raise their own dialogs too. ShowRexError likewise raises its own MessageBox each time. The cause is that every error shows itself at the point where it happens. Rather than collecting messages by hand in each caller, I want one scope object, created at the top of ReadVelmoraFile, that collects missing files and other errors and raises one alert when the load ends. The early returns then go through load.report().missingFile, and ShowRexError goes through vexo::reportError.

The message format has edge cases. A single file reads "File not found (…)", and it keeps that wording even when five regions name the same file, so names must be deduplicated. Several files read "Files not found (a, b)". Past three, it shows the first three names and then "and N more". REX errors from one import are joined with newlines under "REX Error". In this test, the missing sample and the broken folder entry now share one alert. The tests should pin down the exact text, with 1 to 200 files and with repeats, and should check that the regions still load.